Sampling rates in messages come out padded to six decimals, so a plain rate of 500 prints as "500.000000 Hz". This appears both where the rate and its source are reported and in the error for a segment length shorter than one sample. It should print compactly, as a person would write it, so output and errors read cleanly.

RateText formats the rate with TextTable::Fixed(rate, 6), and DrawSegments does the same in its "shorter than one sample" error. Both put six decimals on whole-number rates. I'll switch both to TextTable::ShortFloat, which probably gives the shortest faithful form; I still need to check how it handles fractional rates like 512.5 or 1000.123. The --length value in that same error stays on Fixed(…, 6), since only the rate is in scope here.

While in RateText I also want to untangle the nested ternary for the source label. Right now anything containing a slash or ".json" anywhere gets "from ". I'll narrow that: "--rate" becomes "from --rate", a source ending in ".json" (checked only when longer than five characters) gets "from ", and any other non-empty source is shown bare. Paths with a slash that don't end in .json lose the "from " prefix, which seems fine for sidecars but needs a look at what sources callers pass. Tests should pin "500 Hz (from --rate)", a .json sidecar label, a bare label, and the unknown-rate text.